The explanations the check report gives for commands that did not send are fixed strings, built once when the probe is explained. The "nothing sent" and "unreachable" reasons and the hint for a failing command therefore quote values from the config file the same way everywhere. A long reply or command can flood a terminal line, while the JSON output is meant to carry exact values for programs to read. Human-facing text should cut long quoted values short. The JSON report should keep them whole. The library's own error text for a failure should stay unchanged.

Today WriteProbes prints probe.detail for any outcome other than Sent. It prints probe.hint under the line when that is non-empty. ProbeOutcomeJson copies the same probe.detail into "reason" for NothingSent and Unreachable, and probe.hint into "hint" for Failed. Both strings are already worded before they reach this file, so nothing here can decide how a quoted value looks. The cause is that the wording happens too early. Probes now carry a structured reason, and the shared helpers OutcomeDetail and FailureHint turn it into words with whatever quote function the caller passes. OutcomeDetail returns the library's error for Failed and the reason words otherwise. FailureHint returns the reason words only for Failed.

In this file I add two small quote functions in the anonymous namespace. WholeQuote uses plain Quoted, and ClippedQuote quotes the value after Clipped. Text output uses ClippedQuote, and JSON uses WholeQuote. I could pass Quoted directly for the JSON case, but a named pair states the intent beside its clipped twin. The "error" field for Failed stays probe.detail, since it is the library's message and not ours to reword. In WriteProbes I compute the hint once and use it both in the early-continue check and in the faint "hint:" line, so a probe with no extra messages and no hint is still skipped. The reload report, the HTML page, the session reading and the unexplained-failure findings move to the same helpers. The session code also stops comparing hint text to detect the brace case and checks the reason's why instead.

Tests should check that a long reply appears clipped in the text report but whole in the JSON "reason" and "hint" fields. They should also check that "error" still carries the library's text, and that no hint line appears for outcomes other than Failed.